Undoing a paste of many objects is slow: the cost grows with the square of the number of pasted objects, while deleting, undoing a delete and redoing it already grow only in proportion. Undoing a large paste should do work in proportion to its size too. The result must not change. Every pasted object that is still there has to go, even if it has since been moved to another place in the z-order. A redo then has to put each object back exactly where it stood, under its own name, with the objects that were there before the paste left untouched.

Today Undo walks the undone group one action at a time. For each action it builds the inverse from the current design, applies the action, and keeps the inverse for the redo entry. A creation is undone by removing that one object from the surface's list. Finding it and erasing it from the middle of the list probably costs a pass each time, so a paste of n objects costs about n passes. The linear-work test already measures delete, undo and redo through the surface's ListWork counter, but it has never covered undoing a paste.

My plan is to spot a run of consecutive creations on the same surface inside Undo and take the whole run off the list in one pass. I only do this when the run has more than 16 entries. For a few creations, looking each one up is cheaper than hashing every name on the list, so short runs keep the present path.

The hard part is keeping the inverses exactly as the step-by-step path would build them. The rebuilt order and the redo depend on them. I index the list by name, keeping each name's positions back to front, so the first in list order is taken from the back. Each action takes the first object of its name that is still there, just as removing them one by one would, and that matters when names repeat. Each inverse's index must be the position the object would have when its turn came, after the earlier ones in the run were gone. That is its original position minus the number already removed in front of it. Counting this naively would be quadratic again, so I keep a Fenwick tree over the original positions. If no object of a name is left, I skip that action and its redo, as the existing path presumably does. The inverse also carries the object's XML, as Inverse would give it. Once the run is handled, the loop continues after it. I still need to check that Redo replays these inverses in the order it expects.

A second cost sits at record time. Record adds every action's name to fCurrentNames, including each created object in a paste, and Qt's seeded QString hash is not cheap. That set exists only for the once-per-run checks on moves and sizes, and a run holds one kind of action. So I will insert names only for moves and sizes. I will also switch the set to a std::unordered_set with a hash over the UTF-16 code units, because a drag of thousands of objects still asks once per object. The undo manager's header loses QSet and gains the standard headers and the new private method.

The tests need to pin down two things. First, the linear-growth test copies the selected objects to XML and pastes them back after the redo. It then measures the undo of that paste with the same bounds as the others: at most 3 * 1000 units, and no more than five times the work of the smaller case. It also checks the control count before and after.

Second, a test for order and names. It adds six objects and clears the history, then creates twenty more, A through T, enough for the single-pass path. It moves B, K and T to earlier slots and asserts the combined order "TaBbcKdefACDEFGHIJLMNOPQRS". Undo must leave exactly "abcdef". Redo must restore both the texts and the names in their former order.